Translating `if`, `elsif`, `while` and `for` heads loses or corrupts parts of the condition. Anything before an array element reference is dropped. `$File_End2` is split into a position-variable call followed by a stray "2". A comparison inside a query call's parentheses is pulled out of the call. `for` conditions keep only their first and last operands, so `n - 1` becomes `1`, `1.5` becomes `5` and `-1` becomes `1`. One-line blocks such as `if (QueryBlank()) {y = 2}` keep their head unconverted, and the run then fails. Every head should keep its whole condition, with only queries, position variables and elements rewritten.

Today a condition is converted by matching one form against the whole head, and whatever falls outside that match is discarded. That is why `$x == 1 && $a[1] eq "y"` comes out with only the `ArrayGet` comparison. The `for` head has the same flaw: it treats the condition as left operand, operator and right operand, keeps the first and last, and takes the last as a bare run of digits. That explains `1.5` turning into `5`, `-1` into `1`, and `n - 1` into `1`. Position variables are found by name without a word boundary, so `File_End2` matches `File_End`. A query call is matched up to the first operator instead of its closing parenthesis. One-line heads skip conversion altogether, which the run test currently pins as a failure with status 198.

Instead of adding more patterns per form, I want one pass over the condition that walks its parts. Query and WordCount calls are recognised up to their matching parenthesis. Position variables must end at a word boundary. Elements compared as text become `ArrayGet` calls. Everything else is copied through unchanged: other operands become `$main::_g_FdcVars{...}` table entries, and numbers, strings and operators stay as they are. Each `for` item goes through the same routine, with the extra rule that a bare name becomes a `$` variable. That is what makes the step `i = i + 1` come out as `$i = $i + 1`, and `max(n, 2)` come out as `&max('$n',2)`. A one-line head is then just another head, so both head forms take the same path. Because the table and the query state live on `Run`, the `For` helper needs the run passed in.

Some existing behaviour should stay. Only the first occurrence of each position variable becomes an `SVGet` call, and later ones stay table entries; the `Line_Start`/`Line_End` case keeps pinning that. Calls still produce the odd spacing and the line break before a second `&QueryFunction`, and the expected texts reflect that. A parenthesised sub-condition such as `($s[$i] eq "FAIL")` must have its element converted inside the parentheses, with the subscript `$i` written as its table entry.

That last point reaches into subscript resolution. Subscripts can now arrive as `$main::_g_FdcVars{i}` or `$i`. The current resolver tests for digits and otherwise reads the text as a bare name, so a name containing digits would be misread. I plan a dedicated match for either form of a single variable that reads it by name. The dispatch-side assignment of `a[$j][2] + 1` should then leave `a[$j][2]` literal inside `ArrayGet` instead of nesting an `SVGet` call, and its expected text changes with it. Concatenations that read values must be evaluated instead of stored as text. Query and `EvalCheck` texts embedded in single quotes need their quotes escaped, probably through a shared helper. `WordCount` detection moves into a reusable function so the new condition code can call it.

Edge cases I want covered: `&&` and `||` mixed with string and numeric comparisons; nested parentheses around a comparison; calls with operators inside their arguments; numbers with decimals, signs and exponents (`1e3`) kept intact; `lt` and `ne` between two elements; and an `else` with a one-line body.

The translate tests should pin the full condition text for each of these. The run test should show that a one-line `if` with a query succeeds and sets `y` to 2, that a `for` loop summing `a[k]` gives 7, and that a combined numeric and text element comparison sets `z` to 1.